When a validation check reports failures, warnings or notes, the runner prints them to the terminal exactly as the module produced them. Those messages can carry invalid UTF-8 or raw control characters, for example from hostile dialog input, and these garble or disturb the terminal output. Each printed message should be valid UTF-8 with no control characters, so the console report stays readable whatever a module reports.

Right now main prints every entry of o.failures, o.warnings and o.notes through printf with %s, byte for byte. Any text that reaches those vectors goes straight to the terminal. Checks like the hostile dialog one now write more detail into their messages, such as the wParam, lParam and dialog id. Text gathered from a module under test can hold malformed sequences or bytes like ESC, CR or BEL, and a terminal will act on these instead of showing them.

I'll add a small helper in the anonymous namespace that first passes the text through sim::valid_utf8 from sim/utf8.h, which I assume repairs bad sequences. It then replaces every byte below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above are left alone so that real multibyte characters survive. Newlines and tabs also become '?', and that is fine because each message should sit on one line. I'll sanitize only at the point of printing. The stored outcomes stay untouched, so whatever report.h writes keeps the exact text, though that path probably needs its own look. A test should check that an embedded ESC or newline comes out as '?', that invalid UTF-8 is repaired, and that valid non-ASCII text passes through unchanged.